The number-formatting source spells reference and pointer declarations with the symbol attached to the name ("const std::string &value"). Other sources being touched at the same time, the era/date helpers, the input checks and the cash-row code, are moving to the symbol on the type ("const std::string& value"). That leaves this file out of step. I want this file to use the type-side style for every reference parameter, with behaviour left exactly as it is. The goal is a consistent codebase that reads the same everywhere, so that formatting noise stops showing up in later reviews.

Today every reference parameter in this file binds the ampersand to the name. That covers parseDecimal, parsePattern, increment, groupThousands, formatDecimal and rightAligned inside the anonymous namespace. It also covers the public FormatNumber, the FormatFix overloads for string, db::Currency, float and std::int64_t, and FormatCode. The sibling sources changing alongside this one are being rewritten to the "Type& name" form, and so are their declarations, such as EraToDate, DateToEra and EraHintText in their header. Left alone, this file would be the odd one out.

The need is purely about layout. Nothing in how numbers are parsed, rounded half away from zero, grouped with commas or right-aligned is wrong. So the work is to move the ampersand from the name to the type in each signature. Parameter names, const qualifiers, argument order and bodies all stay as they are. Because only whitespace around the token moves, every function keeps its signature. Callers, overload resolution and the ZeroPatterns lookup in FormatCode are unaffected.

I could do this by running the project's formatter over the file with a pointer-alignment setting on the left. That would settle the style everywhere at once. The risk is that the formatter also rewraps long lines or reorders things in ways that blur what is actually changing. For this file I prefer to touch only the reference declarators. The other files moving in step get the same narrow treatment, so the set reads as one consistent style change, not a reflow. If a formatter config gets adopted later, this file will already agree with it on this point.

The edge cases are about completeness, not logic. Every "&" that is a reference declarator needs to move. The ones that are operators must not: address-of, bitwise and, or "&&" in conditions such as the check in FormatFix that combines parseDecimal(...).has_value() with the find(',') test. Range-for variables and auto bindings would need the same treatment if this file has any, as the cash-row code does with "auto& r". The one-line FormatFix overloads for db::Currency and std::int64_t keep their single-line form, and their length does not grow because the change only shifts a space.

Elsewhere, the header that declares FormatNumber, FormatFix and FormatCode probably still spells the parameters the old way and needs a look so declaration and definition match visually. The compiler does not care, but readers do. Any remaining sources that still use name-side references should probably follow too, or a style check could flag them one at a time later.

No new behaviour needs testing. The existing formatting tests should pass unchanged, and rebuilding checks only that the file still compiles, not that no operator was mistaken for a declarator, since moving a space never changes how either one parses. If there is a format check in the build, the assertion worth adding is a configured pointer alignment. That way the mixed style cannot return, and the expected output of FormatFix, FormatNumber and FormatCode stays pinned by the tests already there.